Several test files build a FileRecord by filling in the same Json fields by hand: url, size, allocatedSize, linkCount, and so on. The copies have already drifted, each with its own defaults. Tests should build records one shared way and state only the fields they care about.

In the RecordQueue test, `record(number)` fills in a Json with thirteen keys and passes it to `FileRecord::fromJson`. Only the url, size and inode depend on `number`. Everything else is fixed boilerplate: allocatedSize 4096, linkCount 1, device 2049, kind "other" and the rest. The SessionFilter and ReviewStamp tests do the same thing, each with a private `Sample` struct, and the state test parses a raw JSON string. When FileRecord gains or changes a field, all of these break one by one. So I'm moving them onto a shared `test::RecordSample` with designated initializers and a `record()` method.

Designated initializers must follow the struct's member order. That order puts inode and size before path and kind, so the call sites have to follow it too. The SessionFilter default-match test needs its initializer reordered for the same reason. Inode is unsigned, so `number` needs a static_cast.

The shared defaults should probably match what this file used, so the queue tests keep passing without changes. That means created distantPast, modified 700'000'000.0, change seconds and nanoseconds of zero, and available true. I still need to check whether RecordSample's defaults really agree, since the other files used different ones.

The sample now takes a plain path rather than a file URL, so the URL encoding belongs to `record()`. The golden-file state test will show whether the URLs stay byte-identical.